Controls give no way to react to the mouse beyond OnClick. There are no OnMouseDown, OnMouseUp, OnMouseMove or OnDblClick events. A control without its own window loses the mouse as soon as a drag leaves it, so a press inside and a release outside leaves it stuck half-pressed. Enter and leave are only noticed for whole windows, not for the non-windowed children inside them. Double clicks on such children are handled inconsistently. Controls need these events, a held left button that keeps the mouse with the control that asked for it, and reliable tracking of which control the mouse is over.

Today TControl::WndProc looks at only two mouse messages before it hands off to Dispatch. On WM_LBUTTONDOWN it always sets csLButtonDown. On WM_LBUTTONUP it fires Click when csClickEvents is set and the point lies in ClientRect. Nothing turns the other buttons, moves or double clicks into steps a control or user can hook. TWinControl::WndProc forwards a fixed list of mouse messages to the enabled child found by ControlAtPos. That list leaves out the right and middle double clicks. TWinControl tracks enter and leave through FMouseInControl and TrackMouseEvent, but only for its own window.

The missing piece is a notion of which control owns the mouse. Forwarding goes purely by position. Once the pointer leaves a graphic child during a drag, the release goes to the parent or a sibling. The child keeps csLButtonDown set and never hears the release. The same gap means enter and leave can't be told apart for non-windowed children.

I'll keep the capture holder and the control under the mouse in one shared place, a MouseTracking unit. It provides CaptureControl and SetCaptureControl, MouseMovedIn, MouseControlGone and ForgetControl, plus helpers for the point and shift state. I'm not growing per-window fields like FMouseInControl, because only one control can hold the mouse at a time and that fits a single shared record better. TWinControl gets a ForwardMouse step. It prefers a captured non-windowed child of its own and otherwise uses ControlAtPos. On each move it reports to MouseMovedIn the child under the pointer, or itself, or nothing when outside the client area. Whether the old CM_MOUSEENTER notice is still sent from there needs a look.

In TControl I'll move the mouse handling out of WndProc into Dispatch's default branch through a new MouseMessage. It fires MouseDown, MouseUp and MouseMove for all three buttons, and DblClick for left double clicks when csDoubleClicks is set. A left press takes capture for csCaptureMouse controls, and a left release gives it back. csLButtonDown is now set only for csClickEvents controls and only on a plain press. That way the release after a double click is not a second click, and double-click presses carry ssDouble. ForwardMouse turns a double click into an ordinary press for a target without csDoubleClicks. I'm keeping the range WM_MOUSEFIRST to WM_MBUTTONDBLCLK on purpose, so wheel messages stay out of it for now. ControlAtPos now returns disabled children as well, and its comment should say so. A disabled target then makes ForwardMouse return false, so the parent handles the message itself.

Stale references are the main edge case. A control being destroyed calls ForgetControl from both BeforeDestruction and the destructor. Hiding a control calls MouseControlGone before FVisible flips, and TWinControl::DestroyHandle does the same in place of clearing FMouseInControl. Forwarding a right release would also swallow the system's context menu request, so when a handle exists ForwardMouse still passes WM_RBUTTONUP to DefaultHandler.

Tests should pin down several things:
- A press and release inside a graphic control fires OnClick once, with the matching down and up events in the child's own coordinates.
- A press inside and a release outside, on a csCaptureMouse control, delivers the release to that control and fires no click.
- A double click fires OnDblClick and a down event with ssDouble, and no extra click.
- A control without csDoubleClicks sees two presses.
- Destroying or hiding a control that holds the mouse leaves no dangling capture.
- A right release over a graphic child still brings up the context menu.